The session accessor called `chip()` is too terse. At call sites it is unclear that it returns the detected-or-requested row, or the all-zero end row when there is neither. Callers also keep reaching into `.flash.size` themselves. The accessor needs a name that says what it returns, and the memory sizes should be easy to ask for. Behaviour must not change.

Today `ChipSession::chip()` forwards to `ChipSelection::chip()`. That returns the detected row, else the row for the requested name, else the all-zero end row. At a call site such as `session.chip().flash.size`, none of that fallback is visible. This bench rig's image sizing and several callers use the accessor only to read the flash size. I'll rename both accessors to `selectedChip()` so the name says it is the selection's current row. I'll also give `ChipSession` `flashSize()` and `eepromSize()` helpers that return the `int32_t` sizes. The size-only reads then become one call, and their existing casts stay as they are.

The rename has to reach every caller. That includes the erase-counter code, the input loading, the write-timing and polling setup, and the describe and programming paths. The rig's `sckTimingCycles` call and its image sizing must move too. Nothing new is computed, so there are no new edge cases. With no chip selected, the end row still gives a flash size of zero, as before. The existing tests and this rig should build and behave identically, and a compile is what really checks that no old call is left behind.